The text conversion helpers live in a grab-bag `common` namespace alongside unrelated platform code such as program-icon lookup and desktop-entry launching. Their lowercase names also do not match the capitalised style used elsewhere (`ui::LoadImage`, `ui::WindowExists`). Split these by purpose so that text conversion and platform services each have their own clearly named home. Every caller, including the tree, list and combo wrappers, should use the new names with no change in behaviour.

In the tree, list and combo wrappers, every crossing between the ANSI `std::string` API and Qt goes through `common::toQString` or `common::fromQString`. That covers item text in `AddTreeItem`, `TreeItemText`, `AddListRow`, `ListCellText` and `AddComboItem`. Those helpers share the namespace with the GIO association code, and that file now moves to `platform`. That leaves text conversion as the thing to rename, to `text::ToQString`/`text::FromQString`, in PascalCase to match the rest of the API.

I am doing a plain rename at each call site. I am not adding `using` declarations or keeping `common` aliases for compatibility. A leftover alias would let old spellings creep back in and blur the split. The calls are pure conversions, so the semantics stay the same. That includes the round-trip checks elsewhere, where a path that does not survive `ToQString(FromQString(...))` is rejected. This file only needs its call sites renamed. I may also need to check its includes, so that it pulls in the header that declares the `text` namespace. Other callers also need updating, such as the window, toolbar, dialog, icon and test code, and any `common::` reference that remains should fail to compile. The existing association and UI tests that compare texts through `text::FromQString` should keep passing unchanged. That is what shows the rename is behaviour-neutral.